The engine can be created, but a host has no way to give it a project to run or to get one back. It cannot load a project document from memory, save the current project, or keep dated history copies. It also cannot autosave when the editor exits or let the host supply the playback clock and song length. A host needs all of these to open a demo, edit it and keep the work. A corrupt or empty document must leave the running project as it was, and a failed save must not destroy the previous file.

Today the root object holds width, height, the mouse state and a Sync member. The only exports are enNew, which replaces gEngine, and enError. The object has no notion of its parts as persisted objects, so nothing can walk them to load or save. I'll turn Engine into a class with an Inputs member and a parts vector of Data pointers, filled in load order. Inputs comes before Sync because parameters will need to find their inputs when they arrive later. Load and save then become a pass over that list through DataLoadAll and DataSaveAll, so the document code never has to know each part.

Load takes a text pointer, a size, an active flag and a name that is only used in the log. The first thing it does is set active. A null text or a non-positive size returns right there, so enEmpty-style starts and empty files keep the current project. If jsonxx rejects the text, I log an error naming the document and its byte count and return before any part is touched. That gives "the project is unchanged" for real, rather than leaving parts half-cleared. After a good parse I run DataLoadAll. If a window exists I clear it and swap once; a headless test has no window and skips this. Then I set justLoaded. I could have let the host parse the file or pass a path, but taking memory keeps file access on the host side.

Save has two pieces, and I make them free functions so tests can check them without a live engine. EngineSavePath uses gProjectName plus ".json" when the name is empty, and returns the bare file when there are no search paths. Otherwise it treats the first search path as a folder and adds a separator if one is missing. An absolute folder is used as is; a relative one is placed under PlatformExecutableFolder. EngineHistoryFolder is the first search path plus "history", or "./history" when there are none. Document builds the object with the current sync time and then every part's data.

Save writes the whole text with PlatformWriteFile. If that fails, it shows a message box and returns false without making a history copy. I still need to confirm that PlatformWriteFile really writes to a temporary file and renames it, because the promise that a failed save keeps the old file depends on it. On success it stamps the current time as year-month-day-hour-minute-second, creates the history folder and copies the saved file there. A failed copy is logged but still counts as a saved document. localtime_r is POSIX, so the Windows build needs a look.

The new exports all guard against a missing gEngine. enLoad forwards to Load, stores hideCursor, and hides the cursor only when the project is not active, hideCursor is set and a window exists. enEmpty just sets active and justLoaded. enExit autosaves to gProjectName plus "-autosave.json", and only when the engine is active. enTimeControl ignores a null table, stores it in sync, and takes the length from GetEnd when the host provides it. The header needs to declare these members, gProjectName and the two path helpers. The public engine header needs to declare the exports.

Tests should pin down the following. A garbage or empty text leaves a FakePart's loaded value and call log unchanged while active still changes. A good document loads the parts in list order. Document carries "time". EngineSavePath handles no search paths, an absolute path, a relative path and a missing trailing separator. A save produces both the file and a history copy, and a failed write returns false and leaves no copy.